The cleanup helper that runs between installer tests only removes the .sln and .slnx association keys and the PikroSln and PikroSlnx classes. Setup also registers the suite for Default apps, "Open with" and App Paths, and all of that survives into the next test in both HKLM and HKCU. A test can therefore pass or fail depending on what an earlier test left behind. Each test should start with none of the suite's registration present. The registry snapshot helper and the program-launching helpers should also be simplified while this file is being reworked.

DeleteSlnAssociation loops over four class keys and calls DeleteRegTree on each one under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It does not touch the other things setup writes: Software\Classes\Applications\Pikro.exe, Software\PikroSuite\Capabilities, the App Paths\Pikro.exe key, and the value under Software\RegisteredApplications that is named after the product. The tests that now check the full registration, through Registration, which covers the Capabilities values, OpenWithProgids, SupportedTypes, the open command and App Paths, would read leftovers from an earlier run. The header comment for DeleteSlnAssociation needs to say that it removes these as well.

I am adding the three keys to the list and turning the loop inside out, so the outer loop runs over the two roots and the inner loop over the keys. That gives me one place per root to call RegDeleteKeyValueW for the RegisteredApplications value. I must delete only that value and not the key, because other applications keep their own entries there. I build the value name from PIKRO_PRODUCT_NAME, so the file needs version.h. I don't count a failure to delete that value against ok, because it is usually absent and a missing value is not an error for cleanup. The OpenWithProgids entries live under .sln and .slnx, which are already deleted as whole trees.

SnapshotKey currently uses a fixed 16384-unit name buffer. For each value it calls RegEnumValueW twice, first to learn the data size and then to read the data, and it runs until enumeration fails. I would rather call RegQueryInfoKeyW once to get the subkey and value counts, the longest names and the largest data size. Then I can size one name buffer for both values and subkeys, with room for the terminator, and a single data buffer, and enumerate each value once up to nValues. Subkeys are bounded by nKeys. If the query fails I return after recording the path, which matches what the old code effectively did for an unreadable key. If the key changes between the query and the enumeration, RegEnumValueW or RegEnumKeyExW fails and I stop, just as before.

For launching, StartProgramAs takes an optional token, and WaitForProgram exists only so that RunProgram and RunProgramNotElevated can share the wait and kill logic. That is two private helpers for one variation. I am folding them away. StartProgram reads a file-level g_startToken and uses CreateProcessAsUserW when it is set. RunProgramNotElevated fetches the linked token, sets g_startToken, calls RunProgram with an empty cwd, clears the token and closes it. RunProgram inlines the wait and keeps the same failure message. A global is acceptable here because these helpers run sequentially inside test code, but I must reset it on every path after it has been set. RunProgram always returns, so that holds. I also close the process token in one place, whether or not the query succeeded.

Elsewhere, the test file that checks registration merges Registration and FullRegistration into a single table, and AssociateForUser's declaration goes away. Those changes belong with this work but don't affect the helpers here.

For tests, a run that installs and then calls DeleteSlnAssociation should leave Registration(HKEY_LOCAL_MACHINE) and Registration(HKEY_CURRENT_USER) empty, and should leave any other application's RegisteredApplications entries alone. A snapshot taken before and after a no-op should compare equal, including on keys that have values with empty names or long data. RunProgramNotElevated should still start a medium-integrity child. A following RunProgram call should start an ordinary one, which shows the token was cleared.